The controller still exposes its station list, receiver link and settings publicly only because test, fuzz and benchmark harnesses reach into them. The minimum-frequency header also lives under app/ even though lower layers use it. Harnesses should keep working without relying on that public surface.

This harness builds a CoreProgram around a CReceiverController and a main dialog, then fills the station list with controller.Stations().Parse(...). The other harnesses do the same through Settings() and Link(): they set squelch and display options, read back the frequency and connect the link. These accessors sit on the controller's public interface because the harnesses need them, so production code can reach them too. I want to narrow that interface. One option is to keep the public methods and only mark them test-only, but that changes nothing for callers. Instead I route every harness through a single test-support helper, ControllerTestAccess, with Stations, Link and Settings, included from support/controller_test_access.h. The helper probably needs to be a friend of the controller, which I still need to check.

The minimum-frequency header moves from app/ to base/, so each include changes from "app/minimum_frequency.h" to "base/minimum_frequency.h". In one harness number_text.h also moves from ui/ to base/. Every harness, fuzzer and benchmark that touched these accessors or headers has to be updated in the same pass, or the build breaks. Behaviour should not change. The existing fuzz checks already pin the important parts: the frequency stays between MinimumFrequency and kMaximumFrequency, the settings frequency matches the link frequency, and a saved list reparses whole. Rebuilding and rerunning the fuzzers and benchmarks should confirm that.